The per-block kernels in the lane filters are small lambdas and template helpers that each lane pass calls once per block of pixels. The compiler does not reliably inline them into the pass loops. When a kernel stays out of line, every block pays for a call, and the vector arguments and results go through memory. That makes the vectorised filters slower than they should be, and their speed depends on the compiler's heuristics. I want every per-block kernel and its helpers always inlined into the loop that drives it, with filter output unchanged.

Each filter here (filter15, filter12, filter14, filter17 and the others) hands lanes::lanePass a per-row lambda. That lambda builds and returns a per-block lambda taking a Lanes value and a starting column. The per-block lambda is the hot code: it runs for every block of the row. Some of them call further small pieces, such as the left and right closures in filter15 and the divideEvenBy template, which wraps lanes::divideEven with a compile-time SmallDivisor. All of these are plain lambdas or templates with no inlining hint. Once a kernel has a few nested calls, or is used from several instantiations, the optimiser can decide to emit it as a real function. The block's U16, I32 and F32 vectors then cross a call boundary on every block.

The fix is to mark the hot kernels with the project's lane-inline attribute macro. That covers the per-block lambdas, the nested left/right closures, and the divideEvenBy helper, which gets both the attribute and the inline keyword. Compilers tend to warn about or ignore a forced-inline attribute on a function not declared inline, and the explicit inline keeps the intent clear. I leave the per-row lambdas alone. They run once per row and only set up constants, so forcing them inline gains nothing and only grows the pass bodies. I prefer a forced-inline attribute to hand-folding each kernel into its pass or turning the lambdas into macros. The filters stay readable as small closures, and the macro gives one place to adjust the attribute per compiler.

Placement needs care. The attribute goes after the parameter list and after mutable, as in filter15's and filter12's mutable lambdas that carry a BlockQuotients. The parameterless closures written as `[&] { ... }` have no parameter list to attach to, so they need explicit empty parentheses first. Those are the left and right closures in filter15. In lambdas that capture BlockQuotients by value and are mutable, inlining must not change how that state advances from block to block. It shouldn't, since inlining keeps the call order.

The same pattern exists in the other lane filter file. It has its own divideEvenBy, plus divideEvenSignedBy, mirrorFormula, the mirror and below-right row formulas, and the uniformLanePass lambdas in runLaneFilter. All of these get the same treatment so behaviour is consistent across filters. I still need to check that the macro is defined for every compiler we build with, and that it expands to nothing where no forced-inline attribute exists. I also need to check that no other per-block lambda passed to lanePass or uniformLanePass is left unmarked.

Because this only changes code generation, tests should confirm the output is bit-for-bit identical. Each lane filter should give the same bytes as before, and the same bytes as the scalar path where one exists. Inputs should cover rows where y + 1 is below and at or above lanes::smallestBlockDivisor, so both branches of carried are used. They should also cover negative divisors in filter17 and row widths that leave a partial final block. Any speed check belongs in a benchmark, not in a correctness test.